Motion-compensating each frame of a window is slower and uses more memory than it needs to. Every neighbouring frame is first converted whole into a full-size scratch buffer, and only then warped. That buffer falls out of the cache before the warp reads it back, and every worker keeps a frame-sized allocation for it. The move should give the same output as today while converting and reading the source one row at a time.

Right now `CompensatedWindow::move` resizes `scratch` to `w*h`, calls `source_.convert_frame` to fill it with the whole padded frame, and then hands `scratch.data()` to `warp_frame`. That happens both on the plain path and, with blocks, before `move_blocks` runs. Inside, `warp_picture` already walks source rows through a small ring of widened rows, so the full-frame copy is used only as a random-access array of rows. The fix is to let the warp pull rows on demand through a callback, `SourceRow`. Row r is converted by a new `StreamingSource::convert_row` into a single `clip_width()`-sized row buffer, which stays hot in the cache. `convert_row` passes a stride of 0 to `payload_to_host` so the one row lands at dst itself. I keep a pointer overload of `warp_frame` that wraps the array, so its other callers and the tests don't change.

This only works if the warp asks for each row at most once per picture and never holds on to an earlier pointer after asking for another. The ring copies each row into widened float storage at once, so that holds for frames and for each field. I'll note it in the header. The `scratch` member now holds one row, and `translated` must be sized from `w*h` directly because it can no longer copy scratch's size. `convert_row`'s false return goes unchecked here, the same as `convert_frame`'s was. A test should check that the row-wise path gives bit-identical output to the whole-frame path, progressive and with fields, with and without blocks, and with offsets that push taps past the picture edges.